With the tile, empty-space and block pens, only the single cell under the pointer changes when the button goes down. Filling a row or wall means clicking every cell one at a time, and each click becomes its own "Tile Insertion" undo entry, so undoing a line takes as many steps as it took to draw. Dragging with the button held should paint every cell the pointer passes over, using exactly the rules a click uses. Fast movements must leave no gaps, and one stroke should undo in a single step.

Right now `TCellPen::Press` turns the pixel into a cell, with `px / kCellPixels + 1` on each axis. It then picks an action from `State().CurrentPen` and the button. The right button places a block for any pen below `PenBoardBlock`. Tile codes 1..`kMaxTileCode` place a tile, `PenEmptySpace` places code 0, and `PenBoardBlock` places a block. Moving only reaches the inherited `TPen::Move`, which writes the cell coordinates to the status bar. Both `InsertTileOrSpace` and `InsertBlock` call `host_.PushUndo("Tile Insertion")` directly, so every changed cell is a separate undo step. `InsertTileOrSpace` returns before that call when the cell is on the outer ring.

I'll move the click's decision into a `Paint(button, x, y)` helper. `Press` starts a stroke and paints the first cell through it, and an overridden `Move` feeds the cells crossed since the last pointer position into the same helper. That way a drag cannot drift from what a click does: ring cells are still skipped, and the right button still lays blocks. The stroke keeps its button, its last pixel, and a flag saying whether it has changed anything yet.

For undo, the obvious move is a single `PushUndo` on press. But then a click or drag that only touches the ring would leave an empty undo entry. Instead, both insert functions call `TakeUndoStep`, which pushes "Tile Insertion" only on the first real change of the stroke. `Press` resets the flag. A stroke that changes nothing then adds no step, same as a ring click today.

Mouse move events are sparse, so painting only the cell under each event would leave holes in a quick sweep. The free function `CellsCrossed` steps along the segment one pixel at a time. It takes n equal to the larger of |dx| and |dy| and rounds with `lround`, and it records a cell only when it differs from the previous one. That guarantees consecutive cells touch at a side or a corner. It excludes the starting cell, which `Press` or the previous move already painted. When the pointer has not moved, n is 0 and the loop does nothing.

Keeping the stroke consistent needs some care with buttons. Before painting, `Move` checks that the stroke's button is still held in `buttons`. If it is not, for example because it was released outside the surface and the release never arrived, the stroke ends without painting. `Release` clears the stroke only for the button that started it. `TPen::Move` still runs first, so the status text keeps tracking the pointer. Pixels outside the board while dragging still need a look: I don't know yet whether the insert functions reject coordinates beyond `Width`/`Height`. The header needs the `Move`/`Release` overrides, the private helpers, the stroke fields and a declaration of `CellsCrossed`, plus `<vector>`/`<utility>`. In the same piece of work the tool column should show the active pen's button pressed.

Tests should pin `CellsCrossed` directly: no movement, movement inside one cell, a single event across a whole row, the same row backwards, a column, and a slope where the order proves no corner is skipped. Through the editor, a two-event block stroke should fill a row and undo in one step under "&Undo Tile Insertion". A tile-pen stroke starting on the ring should skip it, and a right-button stroke should lay blocks.